The sound engine can only play the beep signal and the alert tone. It cannot say anything. We want optional spoken words, short recorded clips loaded from a folder, mixed into the same audio stream at a chosen moment. A word must never cover a signal or an alert. The timing signal is what the athlete runs to, so it has to stay exactly as it sounds today. A word that would run into a signal should fade out quickly and stop. A word that would begin during a signal or an alert should not play at all.

Today the mixer keeps a list of voices, each holding a pointer to a sound and a start frame. `fill` drops a voice once `start + sound->size()` is at or before the first frame asked for. It then sums every overlapping voice in a signed accumulator and clamps the total. Signals and alerts simply add. There is no notion of one sound giving way to another, and nothing holds clips. To add spoken clips I need a store of clip samples, a way to start one at a frame, and a rule that cuts a clip when a signal or alert overlaps it.

The ordering is the hard part. A recovery's words are posted first, and the next signal arrives later, after some of the word has already been read out of the stream. So I can't settle the clip's length when it is started. I give each voice an explicit `end` and a `givesWay` flag for clips. Before each `fill` I run a cutting pass: for every clip that overlaps a non-yielding sound, its end becomes the later of the sound's start and the clip's own start. A clip that begins inside a signal therefore ends at its own start and plays nothing. Doing this in `fill`, and not in `startSignal`, also handles a signal that comes after its clip. Ducking the clip's volume would have been the other route, but it would change what the signal sounds like, so I truncate.

When a voice has been cut, its last `kClipFadeFrames` frames are scaled linearly down to zero so the word does not end in a click. Voices that were not cut play exactly as before, because the fade only applies when `end` is less than start plus size. Removal now uses `end`, so a cut clip is forgotten as soon as its end has passed. The edge cases are an index out of range or negative, and an empty clip. Each makes `startClip` return false. `addClip` still hands out an index for an empty clip.

Other parts have to change with it. The stream needs a way to post a clip for a later moment. QtSound loads each `*.wav` file in a voice folder into the mixer, keyed by its name without the extension, and exposes `playClip` with a delay. A config checkbox turns voice on, and the choice is remembered.

The mixer tests should pin down three things. A clip starts silent up to its frame and then plays its samples unchanged until the fade begins. Its magnitude never exceeds the word's own during the fade and is almost nothing on the frame before the signal. From the signal on, the output matches the signal played alone byte for byte, even with odd fill chunk sizes. A second test covers clips placed inside a signal or an alert: they should give the same output as if they had never been started, a clip placed clear of everything should be heard whole, unknown or empty clips should be refused, and once everything has played out `scheduledCount` should be zero.